The tutorial object the game uses carries bookkeeping that only the tests need, such as a list of the events it received and a running flag. The game's tutorial should hold only real behaviour, while the tests can still see what the tutorial was told.

Today the frame-update test, like many others, puts a bare TutorialObject into core->Tutorial and sets flags like canUseClocks on it. Other tests read receivedEvents and running directly off that object. Once those test-only members leave TutorialObject, the tests need their own tutorial that records events. I am putting that in a shared RecordingTutorial header that derives from TutorialObject. That keeps pickRestriction, canUseClocks, canPickFromStorage and gameCore reachable through the base pointer. Tests that check events go through a Recorded helper. The career test can check myArrow instead of running, since a live tutorial has an arrow and a killed one does not.

In this file the swap is mostly for consistency. The clock case only sets canUseClocks, and the expectations about the day clocks and play time should stay as they are. A plain TutorialObject would probably still compile here. But every test that installs a tutorial should use the same double, so that the game's real event handling never runs in a test by accident. I still need to confirm that the double adds no behaviour of its own that could change clock handling.